The signal-handling test for terravox-cli run assumes that one second after launch the process is still gridding the 2000 x 3000 lattice, so it sleeps one second and then sends the signals. The gridder now streams a lattice of that size in well under a second. The signal therefore often lands after b is finished or between files, and the case stops testing what it claims to test. The test should deliver its signals while b's grid is actually being written, on both fast and slow machines. It should still check the exit code, the folder contents, the log and the second-SIGINT behaviour.

RunAndSignal spawns the CLI over a folder of xyz files with --jobs 1, so the files are processed one after another. It sleeps for a fixed second, sends each requested signal with kill, and then times how long the process takes to exit. The header comments and the BigLattice comment both rest on the idea that one second in falls inside the big file "on a quiet machine too". That idea no longer holds because the gridder is fast. A fixed delay is wrong in both directions: it is too late on a fast machine and can be too early on a loaded one.

Any fixed sleep is fragile, so I don't want to tune the delay or enlarge the lattice. Instead I'll watch for an observable state. The run writes outputs under a temporary name and renames them only when they are complete, which is why the test checks that no temporaries are left behind. The moment I want is when ascii/a.asc exists and the ascii folder holds a file whose name starts with ".terravox-". At that point a is done and b's grid is in progress. I'll poll for that state every 2 ms using a small WritingB helper. I should still confirm that the ".terravox-" prefix matches what the writer actually uses.

Polling needs a cap so a broken run cannot hang the test. I'll give up after 10 seconds and signal anyway, and the later assertions will then report the failure. WritingB uses error_code overloads for exists and directory_iterator, so a missing ascii folder early in the run returns false instead of throwing. There is still a small window: b's temporary file could be renamed between the check and the kill. A 2000 x 3000 file keeps that window short compared with the write itself, so it is probably acceptable.

The "sent" timestamp is still taken just after the signals go out, so the within-a-second exit check keeps its meaning. The comments need rewording so they no longer promise a one-second timing. The --jobs 1 comment should now say the ordering matters because b comes after a. The assertions themselves stay the same: exit code 128 plus the signal number, no temporaries, no log line for the interrupted file, and an immediate end on a second SIGINT.